When the interface is switched to English, the RTD sensor type list in the analogue input editor still shows the catalogue's Russian standard sensors by their Cyrillic names, such as ТСП50. An English user should see these as international designations with their coefficient, for example "Pt50 (0.00391)" or "Cu1000 (0.00428)". This must also hold when the language changes while the editor is open. Names that are already international, like Pt100, and user-defined sensors should keep the name the catalogue gives them.

The editor probably fills comboBoxType straight from the sensor catalogue, so each entry is whatever string the catalogue holds. For the Russian standard sensors that string is Cyrillic, and no translation step stands between the catalogue and the list. Switching the language therefore leaves the list as it was. I want these names to go through translation with an English rendering that names the metal, the nominal resistance and the coefficient, since that is how those sensors are known outside Russia.

I would rather mark the catalogue's Russian standard names as translatable than keep a second, English copy of the catalogue. Translating every catalogue name would be wrong, because user sensors like "User RTD50" and international ones like "Pt100" have no translation and must pass through unchanged. That only works if a lookup with no entry falls back to the original name, which still needs checking. The editor also has to handle LanguageChange and rebuild the list while keeping the current selection. Otherwise a switch while the editor is open leaves stale Cyrillic text. The English .qm file needs entries for each standard sensor.

The test sets input 0 to Ain::Rtd with a given catalogue sensor and loads it into the editor. For the English rows it then installs tavcfg_en.qm and delivers the posted LanguageChange, which covers the switch while the editor is shown. It checks the combo's current text: ТСП50 stays Cyrillic in Russian, becomes "Pt50 (0.00391)" in English, copper 42 reads "Cu1000 (0.00428)", 2 stays "Pt100", and 90 stays "User RTD50". In English it also checks that no item in the list contains a character in U+0400–U+04FF. Afterwards it removes the translator and sends LanguageChange again so later tests run in Russian.